The device tests each build their own scratch folder under TEST_OUTPUT_DIR or /tmp, with their own subfolders and their own cleanup. The same code is copied across fixtures such as the temp-file and extended-memory tests. One shared way to make and remove a per-test folder is wanted, so that the fixtures stop drifting apart.

Today TempFileTest::SetUp reads TEST_OUTPUT_DIR, falls back to /tmp, and runs mkdtemp on a "tmpXXXXXX" template. It then creates TMP, TEMP and WORK inside that folder and keeps the path in root. Its TearDown calls DeviceTest::TearDown and then fs::remove_all(root). ExtMemoryTest does almost the same with an "extXXXXXX" template and only TMP. I want that work moved into the DeviceTest base: a MakeFolder call that takes the subfolder names and leaves the path in folder. The fixture then only sets root = folder, which keeps the D: drive mapping in Start unchanged.

Removing the folder should then be the base's job too, so this fixture's TearDown override goes away completely. The base has to delete the folder after its own teardown, as the current code does, and must not fail when no folder was ever made. I need to check that MakeFolder still fails the test if mkdtemp fails, as the ASSERT_NE does now, and that it still honours TEST_OUTPUT_DIR. The existing tests should show the same drive behaviour and leave no folders behind.